When the test for an unrecognised `--as-maker` family fails, it only reports that the expected family list was not found in the error text, and it does not show the message that was actually produced. The failure should print the parse error so the mismatch can be read directly.

The last check in `AsMakerTakesAFamilyOfTheProductTableInItsOwnSpelling` parses `{"--as-maker=x", "help"}` and looks inside the returned `error` for "Varnholt, Kestrova, Aldermoor", all in one expression. Because the `HostOptions` result is a temporary, the assertion has nothing to stream. A failure shows only that `npos` equalled the found position, and someone has to rerun by hand to learn what the message said. I bind the result to a local named `unknown` and stream `unknown.error` into the `EXPECT_NE`. A wording change or a reordered family list then shows up in the failure output itself. The check itself stays the same: the same input, the same substring, and the same comparison against `std::string::npos`.

This is a readability change, like the line-length rewraps going in elsewhere, such as the transport status message and `applyMakerAttributes`. Nothing about parsing changes. The test should still pin down that an unknown family produces an error listing the families in the table's own spelling and order.